The auto-repeat tests for SpeedButton and PushButton claim to verify that repeat stops when the button is disabled, loses capture or gets WM_CANCELMODE. They cannot tell a truly cancelled repeat from one that merely skips ticks while disabled, so tighten them to catch a paused repeat that resumes.

Right now the test advances 500 ms after the cut, checks that Count.Clicks is still 3, re-enables the button, advances another 500 ms and checks again. The problem is that the first wait lets a pending repeat tick fire while the button is still disabled or without capture. If the tick handler just ignores that tick and drops its timer, the later check passes even when the cut itself never cancelled anything. So the test cannot tell whether the disable, capture-loss or cancel-mode path really stops the repeat, or whether the timer only fizzles when it next fires. I want to remove that intermediate wait.

Instead I re-enable right after the cut, before any tick can run, then advance 500 ms and expect exactly 3 clicks. A repeat that was only paused would then resume and click again, so the test would fail. For the capture-loss and cancel-mode cuts, re-enabling probably changes nothing. The point is the same for all three: the repeat must be gone right away. The PushButton test has the same structure and needs the same fix.